When a patient record from another program comes in with the same street and the same house number as the stored one but no flat number, the stored flat number is kept only as long as nothing else about the patient changes. As soon as any other field, such as the phone, triggers an update, the flat number is wiped. Those records often carry no flat at all, so patients lose a correct flat number for no reason. At the same house number, the stored flat should stay unless the record names a flat of its own. A move or a different house number should still bring the record's address as it is.

Today przyjmijAdresPacjenta picks a source pointer and copies from it. A record with no place, postal code, street or house number leaves the stored address whole. A record with another place, postal code or street brings all five parts. Otherwise, a non-empty house number in the record switches the source to the record for both the house number and the flat number. So a record with the same house number and an empty flat number yields an empty flat in nowy. uaktualnij works around this by building porownywany, a copy of nowy with the stored flat put back when the record's flat is empty, and comparing that copy against the stored row. That stops an empty flat from causing an update by itself. But the values it writes still come from nowy. Any other difference therefore writes the empty flat, exactly as the old comment says: "it only follows an update".

The root cause is in the merge, not in the comparison. The workaround covers the case where nothing else changed, and it quietly loses data in the case where something did. I want nowy to already hold the right flat. Then the comparison and the write in uaktualnij agree, and porownywany can go. The check then compares mapa.wartosci(nowy) with mapa.wartosci(zapisany) directly, and only a real difference triggers the write.

I'll rewrite the merge as explicit steps instead of the pointer juggling. First copy all five stored parts into wynik. Return early when the record has no address. On a move, take the place, postal code and street. On a move, or on a non-empty house number that differs from the stored one, take the record's house number together with its flat, even an empty one. A different building with no flat means there is none. Otherwise, when the house number is present and the record has a flat, take just the flat. That last case is the same building with a named flat, which counts as a real correction. An empty house number at the same street leaves both stored parts, as it did before. The doc comment above the function needs to spell out these rules.

A few edge cases are worth checking. The early return must come before the move test. Otherwise an address-less record would differ from the stored address and count as a move. On a move, both the house number and the flat come from the record even if the house number is empty, which keeps the "all five parts" rule. When the record repeats the stored flat, the result equals the stored row, so no update happens. I don't know of other callers of przyjmijAdresPacjenta, and I should check whether any relied on the old clearing.

Tests should pin these cases down:
- Same street, same house, no flat, and the phone differs: the update is written and the stored flat survives.
- Same house with a different flat: the flat is replaced.
- A different house number with no flat: the flat is cleared.
- A move with empty parts: all five are replaced.
- An address-less record: the stored address is untouched.
- A record that differs only by a missing flat: nothing is written.